The client window class has grown too large. It builds and owns both curve tabs: the temperature curve and the gate-voltage curve. It also holds their parameter editors, index spinners, start buttons and chart areas, the right-hand channel panel with its channel and direction lists, and the per-channel selection state. All of this sits next to the status strip, order strip and run tab. The curve capture should become a self-contained part that the window only places and forwards to. This matters so that the curve logic can be maintained and tested on its own. The window tests must keep checking the same visible behaviour.

Right now TFoAnlagenstatus::buildCurveTabs creates TAB_TK and TAB_VK directly. It fills them with the TCurrencyEdit parameter editors (ED_TKStart, Ed_Tau, Ed_Vgate and the others), the TK_Index and VK_Index spin boxes, Start_TK and Start_VK, and the chart placeholder widgets. buildChannelPanel builds DUT_Panel with Kanaele, Check_Tempkurve, togglemode and two buttons. FormCreate checks every entry of both lists under signal blockers and fills ChannelSelected. It then calls applyCurveSettings to read the VGethkurve and Eichkurve keys from the ini. All of these are public members of the window. The header therefore carries a long block of curve widgets, plus ChannelSelected and LastTabSheet.

I want one object that owns the curve pages, charts and channel panel. I'll add TCurveCapture, built from the stand connection and parented to the window. The window keeps TAB_TK and TAB_VK as plain pointers to the capture's pages so the existing tab logic and F2 switching still work. It adds DUT_Panel from the capture into the outer layout. The capture cannot reach the window's error panel by itself, so it gets a ShowErrorPanel callback that the window wires to its own method. Giving the capture a back-pointer to the window would recreate the coupling I'm removing.

Ordering in FormCreate matters. The lists must be checked and the charts set up first (SetupCharts). ApplyEingaben must then set the editors' limits before ReadSettings loads values from the ini. Otherwise stored values could be clamped against the default ranges. The currencyedit and QSpinBox includes and forward declarations leave the window files, and buildChannelPanel and applyCurveSettings disappear from the window. Other code that reached Kanaele, ChannelSelected or the curve editors through the window probably needs a look, because it must now go through the capture.

The window tests should reach the panel through a curves() accessor and assert the same facts as before. DUT_Panel is hidden on the start tab and visible after F2 switches to TAB_TK. After registration, Kanaele item 1 is disabled and item 2 is enabled. The test file then needs the capture's header.